Every regional number display rebuilds or copies the system's number settings, separator strings included, even when the locale has not changed. Displays should read the kept settings of the current locale directly, and those settings must always match a fresh read of the locale.

Today the system read fills a caller's NumberSettings and returns false when the locale cannot be read. On POSIX, the cache keyed by the locale name holds only the raw LocaleNumbers. So every call still builds new KovString separators into the caller's object. On top of that, readUserNumberSettings copies the host's format into finishNumber's own object when the host sets one. I want the system read to return a pointer into thread-local storage, or null when the locale is unreadable. That way a display reads the settings where they already are. An out-parameter form would always force a copy, so it cannot stay the main path. The pointer stays valid only until this thread's next call, and the header comment must say so.

On POSIX, the cache will hold finished NumberSettings and a readable flag, so an unreadable locale is cached as null. A name too long for the key goes into its own thread-local slot. Building the settings may throw, so I clear filled first and set it again only once the settings are whole. Windows has no cache and just fills one thread-local object on each call. I also keep a plain uncached read that fills a caller's object. The caller side needs a pointer-returning userNumberSettings, and readUserNumberSettings becomes a copy of what it returns. In finishNumber the conditional expression needs a named empty KovString for its other branch. The test should walk a run of locales that comes back to earlier ones, including an unknown name and a name too long for the key. For each, it should check that the kept settings and the fresh read agree on readability and on every field.